The device probe reports its outcome in an awkward shape. It returns a struct with a numeric code, where 0 means success and -1 means failure, plus a fatal-error string that has to be checked separately. Callers must remember to look at the string before the code, and nothing stops them from ignoring either one. I want the probe's outcome to say plainly which of three things happened: the disk was identified, it was not identified and the record is untouched, or the program must end with a given message. Each case should be hard to miss, both in the enumeration loop and in the probe tests.

Today ProbeDevice returns a ProbeResult. It holds an int64 code that defaults to -1 and is set to 0 only at the very end, after `record = local`. It also holds a fatalError QString, with Fatal() testing whether that string is non-empty. The geometry failure and the length failure both return the default struct, so the code stays -1 and the string stays empty. A failed device query returns the same -1 code with the message filled in. So the single "-1" value covers two very different outcomes, and the caller has to check Fatal() before it can read anything into the code. EnumerateDevices does this correctly, but only by convention.

The project already has a Result type in platform/result.h, and EnumerateDevices is moving to Result<EnumerationSummary, QString>. It seems natural for the probe to follow the same pattern. The error side carries the text that ends the program. The success side carries a small ProbeStatus enum, Identified or NotIdentified. The enum is what matters here. A bool would work, but the enum names the contract directly: NotIdentified means the record was left exactly as it was, and that is the behaviour enumeration relies on to keep showing the last good disk's model and serial. I also mark the function [[nodiscard]] so that a dropped result gets flagged.

The non-fatal failure must not become an error. If geometry or length failures went into the Failure branch, the walk would stop at the first unreadable disk. The enumeration tests expect it to continue, including looking up partitions for disks whose probe failed. Failures whose last-error code is zero still count as empty answers and lead to Identified, and nothing about that changes. Only the device query with a nonzero error produces Failure{...}. Its message text keeps the exact "访问设备时出错: " prefix followed by the formatted system message.

This test file has a Probed helper that ran the probe in its constructor and stored the struct. I'm replacing that member with a std::optional<ProbeStatus> and a separate fatalError QString. The constructor fills in one or the other depending on whether the Result holds a value. An empty optional is how a test sees that the program would have ended. Success assertions become comparisons with ProbeStatus::Identified. The geometry and length cases compare with NotIdentified. The geometry case also checks that fatalError is empty, which replaces the old EXPECT_FALSE on Fatal(). The device-query case asserts that the status has no value and that the message reads "访问设备时出错: Access is denied."

Besides this file, EnumerateDevices needs updating. It should return Failure{probe.Error()} on the fatal path and compute its status flag from probe.Value() == ProbeStatus::Identified. Its debug line keeps printing "-1" for success and "0" for failure, as it did before. Its own tests now assert .Ok() on the enumeration result. Whatever calls EnumerateDevices and used to read EnumerationResult::Fatal() probably needs a similar adjustment, and I'll still need to search for any other users of ProbeResult.

The tests should pin down three outcomes precisely. First, Identified comes back together with a fully overwritten record. Second, NotIdentified comes back with an empty error and an untouched record, and for the geometry case the debug pane holds only the one "正在获取几何图形..." line. Third, a device-query failure yields no status at all and carries the exact message. That last check is what guarantees the fatal path can't quietly collapse back into an ordinary failure.